The spinning-shape example turns its cube at a fixed 40 degrees a second. The only way to change that is to edit the source and rebuild. The engine now has a tweak overlay with a command line, and this example should be the place where it can be tried. Pressing Tab should open the overlay. Typing SPEED 90 and Return should then make the cube spin at 90 degrees a second, with no restart. When nothing has been set, the cube should keep spinning at 40 degrees a second as it does today.

Right now `onUpdate` adds `40.0f * dt` to `angle` each frame, so the speed is a literal in the code. The overlay edits an `XmlDocument` that it is given. Judging by the constructor comment I want, its commands land as elements below `<example><variables/></example>`. So the example has to own that document and the overlay. The document must be built before the overlay, because the overlay takes its address. That means declaring `variables` before `overlay` in the members, so the initializer order `overlay(&variables)` is valid. In the constructor I build the root element, give it a `variables` child, and hand the overlay to the engine with `setOverlay`.

For the speed itself, I read the variable at the moment it is used instead of caching it. A small `spinSpeed()` looks up a `SPEED` element through `findElement` and returns the float from its `value` attribute. It falls back to 40 if the document has no root, there is no such element, or the element has no attribute. Reading every frame is cheap, and it means there is no callback to wire up when a command runs.

I still need to check two things. First, whether `findElement` searches the whole tree or only direct children, since `SPEED` probably sits under `variables` rather than under the root. Second, what `asFloat` returns for text that is not a number. The overlay appends elements and links `next` on its own, so when I create the `variables` child I only need to set its parent. A test should pin down three cases: with no variable set, the spin stays at 40 degrees a second; entering SPEED 90 gives 90; and a SPEED with no value falls back to 40.